When saving settings fails at the step where the values are turned into INI text, the error the user sees does not say which settings file was being saved. It reads only "The settings cannot be put into text…", unlike every other save failure, which names the file and gives a reason. Failures at this step should read like the rest: name the settings file being saved and say plainly what went wrong (no temporary folder, text could not be made, or text could not be read back). That way the message points the user at the right file. There is also some small leftover tidying to do.

The write path in IniSettingsStore::write already reports its own failures through failToSave(m_path, …), for example when the folder cannot be made, so those messages carry the settings file's path. iniText is the exception. It builds the text in a QTemporaryDir through QSettings, and at three points it throws a bare Exception with "The settings cannot be put into text": when the scratch folder is invalid, when sync leaves a non-NoError status, and when the scratch file cannot be reopened. None of those names the file the user was trying to save. The reason is simply that iniText never receives the path, so it cannot name it.

The fix is to pass the path in as a first parameter and route all three failures through failToSave with short reasons that finish its sentence: "no temporary folder for its text: …", "its text cannot be made in <scratch path>", and "its text cannot be read back: …". These keep the underlying detail: the errorString, or the scratch path in native separators, since QSettings gives no cause. I could have caught and re-wrapped the exception in write instead, but that splits one message across two places and makes it awkward to phrase. Passing the path keeps each failure next to its cause. failToSave presumably does not return, the same way fail is marked noreturn, so the final readAll is still reached only after a successful open. I should confirm that and check where failToSave is declared relative to iniText. The only caller is write, which now passes m_path. I'll update the comment to say what the path is for, drop the unused cstdio include, and remove the stray blank line.

A test should make one of these steps fail and check that the thrown message names the settings path and carries the matching reason. The easiest case to force is probably an invalid temporary directory, for example by pointing TMPDIR somewhere unusable.